History search ignores case only for ASCII. A search for CAFÉ, GRÜN or Σ misses café, Grün or σ on screen, even though the screen shows these code-page letters in both cases. The search should ignore case for them too, and an accented letter must still not match its bare letter.

Today FindInRow compares each cell with the pattern through UpperCase from the ASCII text helper, after casting the cell to char. The row holds PC code page bytes, and the decoder turns typed UTF-8 into the same bytes. So é (0x82) and É (0x90), ü (0x81) and Ü (0x9a), and σ (0xe5) and Σ (0xe4) are all different bytes that ASCII folding leaves alone. I mean to replace the comparison with a code-page-aware fold, Cp437FoldCase, that takes the uint8_t cell and the pattern byte. I'd rather not widen the ASCII UpperCase, since other callers probably rely on its plain meaning.

The fold must only pair real case partners and must not strip accents, so "cafe" must still miss "café". The test fills a row with "café Grün σ" as code-page bytes. It checks that CAFÉ is found at 0, GRÜN at 5 and Σ at 10, and that "cafe" returns -1.